The score-drawing tests have grown repetitive and scattered. Related checks are split across near-duplicate test cases: the page count and the play/export buttons both depend on the last note's position, yet they sit in separate tests. A late-page test repeats what the longest-song test already covers, only less thoroughly. Runs of single-field assertions also hide what each check is really about. I want the suite tightened so every behaviour is checked once, in the test that owns it, and with no loss of coverage. That keeps it easier to read and cheaper to maintain as the windowing code keeps changing.

Right now the fixture checks the separator line in the empty-song test with four separate EXPECT_EQs: x1 of -200, y1 of -595, x2 of 1100, and the colour kBlack. Those four facts describe one object, so I'll compare them as a single std::tuple of the four fields against -200.0, -595.0, 1100.0 and colour::kBlack. A failure then prints the whole line at once. The literals have to be doubles so the tuple types match the coordinate fields, and the file needs to include <tuple>. The playback tests in the sibling file are getting the same treatment, so the style stays consistent.

PageCountCountsFromTheLastNotesPosition and PlayAndExportButtonsFollowTheLastNote test the same rule: what the window shows depends on where the last note sits. I'll fold them into one test called PageCountAndThePlayButtonsFollowTheLastNote. It draws a note at 143 and expects "1 / 1 ページ". It then draws one at 144 and expects "1 / 2 ページ" with pageScrollBar.max of 2. After that come the existing button checks. I'm putting the 143 case first, because going from fewer pages to more reads as the boundary being crossed. The paired play/export assertions become one condition each: "neither enabled" as a negated OR, and "both enabled" as an AND. The catch is that a failure no longer says which of the two buttons misbehaved. The two always move together, and the failing line still points at the state to look at, so I accept that.

LatePagesDrawLikeTheOthers exists to show that a page past a 16-bit page start still draws properly. It checks five things: no messages, both circles present, the play button enabled, the bar-number text " 901 " for page 300, and the page label "301 / 302 ページ". EveryPageOfTheLongestSongIsReachableAndShown already goes far past that range, to the page holding INT32_MAX. It already checks the label, the single circle and the empty message list. The only things the late-page test adds are the enabled play button and the first bar number. So I'll drop the late-page test and move those two checks into the longest-song test.

The bar number there has to be computed, not written as a literal. The old test's " 901 " for page 300 shows three bars per page, numbered from 1. So the expected text is a space, then lastPage * 3 + 1, then a space, built with std::to_string and matched with std::any_of over canvas.texts(). I need to check that lastPage is the 0-based page in scope at that point, as the comment on 14,913,080 suggests. If it is, the formula matches the old case. I also need to confirm that this product fits in an int without overflow. At around 44.7 million it comfortably does.

None of this should change production code. The fixture's draw, f(), and w.canvas helpers stay as they are. The other test files are moving shared helpers such as click, keys and positions onto the Window test harness. This file doesn't need any of them yet. I'll keep <algorithm>, since std::any_of is still used.

What the tests must still pin down: the exact page-count boundary between 143 and 144, and the scroll-bar maximum. They must also pin down that the buttons go off for an empty song, on when the viewed page has the last note, and off again one page later. For the very last page of the longest song, they must show that it is reachable, draws its note, leaves play enabled, numbers its first bar correctly, and raises no messages.